Volume-change and input-source listeners can be registered but never unregistered. A window or panel that goes away keeps being called on mixer changes. Registration should hand back a handle that lets a listener detach itself later, even from inside its own callback.

Today the wrapper class forwards AddOutputVolumeListener and AddInputSourceListener to the mixer's VolumeControl, which pushes each callback into a plain std::vector. Notification loops over that vector with a range-for. Nothing ever leaves the vector, so an owner whose lifetime ends still gets called, probably through dangling captures. Erasing from the vector during that loop would invalidate iterators. So the removal has to survive a listener dropping itself while it is being called.

I'll store the callbacks in ListenerList from audio/ListenerList.h, with Add returning an int id, Remove taking it, and Call doing the notify. The two Add methods return that id, and this wrapper gets matching pass-through Remove methods. The test should check that a removed listener stops counting. It should also check that a listener which removes itself inside its own call runs once across two outside changes, each followed by Poll.